The comparison benchmark between our descriptor-driven codec and protobuf's generated code prints a ratio of ours over protobuf for each operation once the runs finish. Today each operation runs only once, so every printed ratio rests on a single noisy measurement and can move noticeably between invocations. This makes it hard to tell whether a codec change really helped or hurt. The benchmark should repeat each operation several times, report summary statistics rather than every run, and base the final ratios on a robust central value, so the numbers can be trusted across runs.

Right now each of the eight benchmarks, encode and decode for both the config and metrics messages, is registered with just a name. RatioReporter::ReportRuns stores GetAdjustedRealTime for every run it sees, keyed by benchmark_name(). With one run per benchmark, each ratio compares two single samples. That is fragile, especially for short operations where timer noise and allocator state count for a lot.

I'll add Repetitions(5) and ReportAggregatesOnly(true) to each registration. The console then shows mean, median, stddev and cv instead of five raw lines per benchmark. I choose the median for the ratio because one slow outlier repetition, from a page fault or a scheduler hiccup, moves the mean but hardly moves the median. Reporting only the minimum is another option, but it hides real variance, and the median is the statistic the framework already produces.

That changes what reaches the reporter. The runs are now aggregates, and their benchmark_name() includes a suffix such as "_median". If I kept the old keying, the map would fill with four entries per operation under suffixed names. The ratio lookup, which probably uses the bare names like "Config/encode/ours", would then find nothing. So I'll filter on aggregate_name == "median" and key by run_name.function_name, which is the name given through Name() without the aggregate suffix. Then whatever computes the ratios keeps working with the same keys. I should still check that it reads times_ with those plain names and doesn't depend on a particular number of entries.

Edge cases: if a benchmark is skipped or filtered out on the command line, it produces no median, and the ratio code has to cope with a missing key as it presumably does already. If someone overrides --benchmark_repetitions on the command line, a median is still produced as long as there is more than one repetition. I'm not sure the framework emits aggregates for a single repetition, so that case is worth a check. The header comment should say the ratios come from median times. Nothing outside this benchmark file needs to change for this. To verify, I'll run the binary and confirm each of the eight operations shows aggregate lines only and that all four ratios are printed.